The fatal-error dialog and its logged text should read exactly "An exception has occured!", the spelling that automation and users match on, instead of today's "An exception has occurred!". The title must be identical everywhere, because tools find the window by its exact name.

Today runApplication passes "An exception has occurred!" to platform::showFatalMessage from all three catch blocks: Ogre::Exception, StartupError and std::exception. FadeOverlay logs a matching "An unknown exception has occurred…" line. The window title is an exact-match key: the executable test runs xdotool with an anchored pattern, ^An exception has occurred!$, so any spelling difference means the box is never found. The test then loops until its 60-second limit and fails. I change the string literally in each call site rather than adding a shared constant. That keeps the edit small, although a constant would stop the three copies from drifting apart later.

The GameExecutable test has to follow in two places: the xdotool search, and the check that run.out contains the text, next to the "render system" check. The comment in DamagedFileGame and the fader log message change too, so the wording is the same everywhere. Other tests or docs that quote the old wording probably still need a search.